The `Record` helper takes a ratio sample and, separately, a median that every caller has to compute from that same sample. The two values can drift apart: a caller could pass the median of a different vector, and the goal check would then judge the wrong number. Callers also repeat the same boilerplate for no benefit. I want the pass/fail verdict of each figure to come from the ratios it reports, so that callers cannot get it wrong.

Right now `Record` receives `ratios` and a separate `median` argument. In the `Trace::Sink` branch it stores `Ratio(ratios)` as the displayed sink value, and it decides `met` from the passed `median` compared against `goal`, using the direction given by `op`. The two call sites in `Block` pass `Median(ratios)` and `Median(lib)`. These happen to match the vector passed as `ratios`, but nothing enforces that. The parameter is redundant, and it invites a mismatch between the figure that is shown and the figure that is judged.

I'll drop the `median` parameter and compute `Median(ratios)` inside `Record`, right where `met` is decided. That puts it within the Sink branch, so the non-Sink path, which fills into existing figures, doesn't compute a median it never uses. I could keep the parameter and assert that it equals the computed value, but that keeps the clutter and adds nothing. I'll also keep the `goal <= 0` short-circuit, so unjudged rows still count as met whatever the median is.

Both callers in `Block` need updating to the shorter signature: the per-size summary and the scaling-step rows. I should grep for any other `Record` callers in the project, because they probably exist only here, but I haven't confirmed that. Behaviour should be identical. A test should pin down that for a given ratio vector and goal, `met` matches the median comparison for both the ">=" and "<=" ops, and that a goal of zero always yields met.